When a save fails, the error message only says the file could not be opened or written and gives the path. Users cannot tell why. Each message should give the cause: a missing folder should be named, with "No such file or directory" and "No file was written", and a full disk should say "No space left on device". The KML writer should also use the same open-failure message as the other writers.

Today, when the GeoJSON save is pointed at "missing/out.json", it reports three errors. The first is "Error - Failed to open file:" followed by the path, with no reason given. Then come the JSON save error and "Failed to save GeoJSON output file." The shared open and write reporting is probably changing so that the first message gains a line naming the missing folder, "No such file or directory.", and "No file was written." The other two messages stay as they are.

In this test I keep the row table. I add a "%f" placeholder that stands for the folder and expand it to dir.File("missing") before "%s" is expanded. The folder goes in first and the path goes in afterwards. The test should pin down the exact order of the error messages and the full text of each, including the folder line.